NmeaChecksumOk, the NMEA checksum check, runs on every sentence. With NMEA 4.11 output sending every constellation with system and signal IDs, an epoch grows to a few kilobytes and the check becomes a noticeable per-byte cost. It should run faster and accept and reject exactly the same sentences as now.

Today NmeaChecksumOk rejects anything shorter than 4 characters, without a leading '$' or without '*' three from the end. It then XORs every byte between the '$' and the '*' one at a time and compares the result with the two uppercase hex digits. Longer 4.11 sentences and more of them per epoch probably make this loop a hot spot. XOR is associative and commutative, so I can XOR the body eight bytes at a time as 64-bit words and then fold the word with shifts of 32, 16 and 8. The low byte is then the XOR of all the bytes, whatever the byte order. I read each word with std::memcpy, which needs <cstring>, so there are no alignment or aliasing problems. Any remaining bytes go through the existing per-byte loop.

The bound i + 8 <= n - 3 keeps each word inside the body. The existing length check makes sure n - 3 is at least 1, so nothing underflows. Bodies shorter than eight characters skip the word loop entirely. A test should compare against a byte-at-a-time reference for body lengths around multiples of eight, from empty up to long GSV lines. It should also check that a changed checksum digit or a changed body byte is still rejected.